The tests for the file system and shell file operations now need folders holding names that are not valid UTF-8, such as Latin-1 bytes, broken or cut-off sequences, and names that decode the same as a neighbour. The test support code cannot create, read, list or check such entries by their exact bytes. It also cannot reliably clear a test's work folder once they exist, so leftovers can spoil later runs. The tests need support for byte-exact names and a clean start every time.

Today `FreshDir` clears the work folder with `QDir(path).removeRecursively()` and then calls `mkpath`. Qt walks the tree through its own decoding of names. A name whose bytes are not UTF-8 becomes a `QString` with replacement characters, and encoding it again does not give back the original bytes, so Qt never reaches that entry and leaves it behind. Once the new tests drop names like `caf\xe9.jpg` or `Sommer_\xe9t\xe9` into a work folder, the next run would start with stale entries and wrong listings.

I'll drop Qt here and use POSIX calls that take bytes directly. For clearing, `nftw` with `FTW_DEPTH` visits children before their parent, so `remove` can empty each folder before deleting it. `FTW_PHYS` keeps the walk from following symlinks, which matters because the test trees contain links to files and folders. The callback returns 0 even when `remove` fails, so a single stubborn entry doesn't stop the rest of the cleanup. If the folder doesn't exist yet, `nftw` just fails and `mkpath` still creates it. For setup and checks I want small byte-level helpers: write a file with `open`/`write` and compare the written count against the buffer size, read a whole file back (empty on failure), `mkdir` a folder, test existence with `lstat` so dangling links count, and list a folder's raw names without `.` and `..`. They deliberately avoid the project's own name conversion, because that conversion is what the tests check, and using it in the setup would let a bug hide on both sides.

`FreshDir` uses the removal helper before its definition, so all the helpers need declarations in the test support header inside `lumi::tests`. That also lets the tests call them. The new includes for `cstring` and `dirent.h` support `strcmp` and `opendir`. The callers will be the listing test and the shell operation test, which should pin down that every odd name is listed exactly once and lands on its own bytes, never on a look-alike.